The "List index out of bounds (%d)" EListError is built and thrown separately in several places: TDataSet, TParams, TFieldDefs, TComponent and ParamList. We want one shared way to raise it, so the message and exception type stay consistent and each bounds check becomes a one-liner.

Today TDataSet::Fields calls a private static member, ThrowFieldIndex, which throws EListError with "List index out of bounds (%d)". TParams::Items, TFieldDefs::Items, TComponent::Components, ParamList::Delete and ParamList::ValueAt each repeat that same Format-and-throw inline. Making ThrowFieldIndex public would tie a generic list error to TDataSet. So I'll add a free [[noreturn]] ListIndexError(int) next to the EListError declaration and define it beside DatabaseError. Then I'll delete ThrowFieldIndex and its definition, and point every call site at the new function.

Because the function is [[noreturn]], callers like Fields still compile cleanly without a dummy return after the check. Fields keeps its own size_t cast, so a negative index still wraps past the end and is rejected. A test should check that a negative index and an index equal to the count each raise EListError with the same message text, for each collection.